The headless simulator runner plays a player's own events (the start button, key down, key up, typed answers) with its own copies of the same logic that the Qt replayer and the online match code also carry. Each copy checks panel visibility, fills the start panel and answer box, and calls the game handlers on its own. The copies can drift apart, so a recorded script or online match could play back differently in the simulator. Window load plus the one-shot start timer is also duplicated. These events should be played one way everywhere, so that runs agree.

Right now Runner::execute sends every command through std::visit to its own operator() overloads. StartCommand, KeyDownCommand, KeyUpCommand and AnswerCommand each call load() and then check acceptsEvents(). The start and answer handlers also check Picture2 and han visibility. The start and answer handlers set the screen model fields, and each one calls gameClick, formKeyDown, formKeyUp or hanChange, then collect(). Runner::load calls formLoad and then fires startTimer once if startInterval is above zero and the game has not ended. The net code has its own QuietWindow and openWindow that do the same thing "as zelkar-sim opens it". The Qt replayer fills the start panel and the answer box by hand.

The shared pieces now live in the events layer. QuietWindow and openWindow move there, and the play header provides isPlayerEvent, playEvent, fillStartPanel and fillAnswerBox. In the runner, execute asks isPlayerEvent(command). For a player event it loads, calls playEvent(*g_, ws_, command), collects and returns. load() becomes openWindow plus collect. The member window becomes QuietWindow instead of HeadlessWindow. In the header, the four per-event overloads give way to a catch-all template operator() that does nothing, so std::visit still compiles for the command types routed elsewhere. I could have kept the overloads and had each one call a shared helper. One entry point makes it harder for a new event kind to drift, though. The Qt replayer still has to go through its host so that the window shows and records the event, so there it uses only the fill helpers.

One edge case: the acceptsEvents() gate and the panel visibility checks now have to live inside playEvent, or somewhere it reaches. I need to confirm that behaviour is kept. The same goes for the start timer. It must still fire only once, and only when it is armed and the game has not ended. keep() still records player events before dispatch, which stays as it is. The replayer's truncated-line check moves into parseScript with a ReplayFile source, and that path needs a look too.

Tests should pin down a few things. Existing sim scripts must give the same state dumps as before. A start press while the panel is hidden must be ignored, and so must an answer while the answer box is hidden. The start timer must fire once at load. A recorded script must replay the same through the simulator and through the net path.